The ratio scroll bar's widening rule lives only inside the ratio text box's lost-focus handler, so other places that set a wheel's ratio cannot apply the same rule. It should be one shared, documented wheels routine: widen symmetrically when the ratio's magnitude exceeds the bar's Max, never narrow, and stop at the 16-bit limit.

Today TxtRatio1_LostFocus checks whether std::fabs(ratio) is above ScrollRatio.Max() and, if so, sets Max to base::ToInt16 of that magnitude and Min to its negation, converting twice. A comment there says the range widens and never narrows, but nothing else can reuse the rule. Other places that write a ratio probably need it too, and copying the block would let the copies drift. So I lift it into a wheels function declared in the header, with the rule documented there, and the handler calls it before it sets the bar's value.

The function computes the end once as an int16_t and mirrors it for Min. I write the test as an early return on the negated comparison, so a NaN ratio still leaves the bar alone, just as the old condition did. A ratio beyond the 16-bit range should widen only to the end of that range; I expect ToInt16 to clamp, but that needs a check. Tests should cover widening for positive and negative ratios, no narrowing for a smaller ratio, and an oversized ratio.